For hood types 2 and 3, the exported DXF cut contour runs down the seam axis to the apex (point 4) and back up again, inside one closed polyline. That shape folds onto itself, so cutting software and CAD programs can mishandle it. The slit should instead be its own open cut, running from the contour to the apex, and the contour should stay a clean closed outline. The file should also open in a CAD program centred on the whole pattern, with sensible extents. Drawings whose slit is missing, misplaced or walked twice must be refused rather than written.

Today the DXF test expects exactly one polyline on CUT. It must be closed, and its vertices must match `ContourNames(type)`. For type 2 that list puts "4" between F2 and F4, and for type 3 it puts "4" between F4 and F2. In both the contour walks down the axis to the apex and straight back. The polygon therefore has a zero-width spike, and it touches itself along the axis. The collector reflects the single-polyline view: one counter, one layer string, one flat vertex list. The tables section also relies on dxflib's default `writeVPort`, so nothing ties the opening view to the pattern.

I plan to split the drawing into two cut shapes. The first is the closed contour without the apex. The second is an open slit from where the contour meets the axis down to point 4. The slit starts at the lower of the two strip ends: F4 when it sits below F2, otherwise F2. When both strips end at the same point of the axis, the contour would carry two coincident vertices, so F4 drops out of the contour and the slit starts at F2. The test has to mirror that rule, which is why `StripsEndTogether` and `SlitNames` depend on the `RaschetData` and not only on the type. Type 1 has no slit and keeps a single polyline. The needle case, where allowances differ only in their last digits, is the nasty one. The drawing code judges "together" relative to the pattern's reach. The test uses `kTolerance`, which I move above `ContourNames` so it can be used there. For the existing edge hoods the two tests should agree, but that is worth confirming against the fixture values.

To see two polylines I change the collector to a vector of polylines, each with its own layer, flags and vertices. A vertex that arrives before any polyline is counted in `others`, so it fails the test instead of crashing. The faithful-file check then walks the contour and the slit side by side. It expects CUT on both, closed for the contour, open for the slit, and vertex-by-vertex matches. `LongAndTinyValuesKeepEveryDigit` moves over to the first polyline.

For the opening view, the writer emits an `*ACTIVE` VPORT centred on the contour's box. Its height covers the box, with a small margin. It also writes `$EXTMIN` and `$EXTMAX` from the contour's extreme coordinates as they are. dxflib's reader skips the VPORT table, so the test scans group pairs itself, and it reads the extents through `setVariableVector`. It checks four things. The extents equal the contour box exactly. The view centre sits at the box centre, to a relative slack. The view width and height hold the box. At least one side is no more than 1.25 times the box, clamped below at 1, so tiny patterns do not fail.

The edge hoods now move into a shared header under `kiv::test`, with a `data()` builder. The same shapes can then drive other suites, probably the template layout tests, without copying the table.

The checker needs its own tests, beyond checks that only read the files back. I take a correct drawing of the defaults, confirm that `CheckDrawing` passes it, then spoil it and expect a specific fault. Putting the apex back into the contour and clearing the slit, on types 2 and 3, must give `SelfCrossing`. A missing slit must give `SlitMisplaced`. So must a slit starting off the contour, a slit stopping short of the apex, a slit running past it, and any slit at all on a type-1 pattern.